After a test run, the only way to get results out of the program is the data file. Users want to pass a failed run to others and study it outside the program. They want the run saved as a waveform file, the timing diagram saved as an image for a chosen range of cycles, the table saved as CSV, and a readable HTML report of the run from the File menu.

The File menu in buildMenus already has "Сохранить как..." and "Сохранить файл данных..." before the separator and the recent-file entries. I'm putting three new entries there through the same addAction helper: VCD export, diagram picture and HTML run report. Each gets an object name, acExportVcd, acSavePicture and acRunReport, so the GUI test can find and trigger it. The table's CSV export lives on the table page's own toolbar under acTableCsv, and its csvRequested signal is wired in buildPages. The file dialogs go through the new chooseExportFile and chooseCycleRange hooks, so tests can skip the real dialogs, just as they already do with chooseTestFile.

The shared exportFile helper has to add the suffix when the user types none, and return empty when the dialog is cancelled. reportExportFailure has to turn a write error into a single error message. A folder sitting at the target path is the case to check. Asking for a report before any run must write nothing. The test should pin all of this down on a failed virtual run. The VCD file needs a mismatch scope. The PNG should be as wide as the chosen cycles and show red error cells. The CSV must start with a BOM. The report needs one heading and one embedded image per error.